The scan that decides whether another process has a file open for writing builds every /proc path as a heap-allocated std::string. It does this for each process directory, each fd directory and each fdinfo entry it visits, so a single check can allocate many times. I want the scan to build its /proc paths without any heap allocation. Its results must stay the same: the calling process is still skipped, non-numeric /proc entries are still ignored, and only descriptors opened for writing count. The file should also stop depending on <string> if nothing else needs it.

Right now ScanOtherProcesses turns getpid() into a std::string with std::to_string and compares it against each numeric /proc entry. For every other process it builds "/proc/" plus the name and passes that to ProcessWritesFile. ProcessWritesFile appends "/fd" to open the descriptor directory. For every descriptor whose stat matches the file's st_dev and st_ino, it appends "/fdinfo/" plus the entry name and hands the result to IsOpenForWriting, which fopens it. Each of those concatenations may allocate. The allocations are the only reason std::string is here at all. None of the values outlive the call that builds them.

My plan is to pass the raw directory-entry names down the chain instead of pre-built paths. IsOpenForWriting will take the process name and the descriptor name. ProcessWritesFile will take the process name. Each function formats the full path it needs into a stack buffer with snprintf. The alternative is to keep passing a prefix and concatenate into a buffer at each level. That would mean threading a buffer and its used length through every call, which is clumsier than letting each function format "/proc/%s/fd" or "/proc/%s/fdinfo/%s" itself.

The buffer size has to be justified, not guessed. The longest path is the fdinfo one. It has two variable components, and each is a directory-entry name, so each is bounded by NAME_MAX. I will size one shared array type as sizeof the literal "/proc//fdinfo/" plus 2 * NAME_MAX. The sizeof already counts the terminating NUL, so that path cannot truncate, and the shorter fd path and the pid string fit easily. NAME_MAX requires <climits>. The pid is formatted with %ld after a cast to long, and the self check becomes a strcmp against entry->d_name. Before dropping <string>, I still need to confirm that LeaseTest and the rest of the file use neither std::string nor std::to_string. Any caller elsewhere that relied on these string signatures would also need a look, though these helpers are probably file-local.

A test should pin down the observable behaviour. A child process holding the file open for writing must yield Writers::Some. A child holding it read-only must not. The calling process's own write descriptor must be ignored, so the result is Writers::None. When /proc cannot be opened, the result must still be Writers::Unknown.